The test that checks the video encoder and its threads run at the lowest priority can pass without ever looking at x264's worker threads. It accepts any non-empty niceness list and stops after a fixed frame count. It should fail unless the encoder's own threads were actually observed at niceness 19.

Right now the loop feeds frames for at most 60 iterations, stops early once threadNiceness reports two or more entries, and also stops at a 10-second deadline. Afterwards the test only requires that niceness is not empty. A single entry is probably just the encoder's main thread, so the test can pass while x264's threads were never sampled. That defeats its point, since those threads are the ones that need to inherit the low priority. The comment even excuses this case by saying a one-core machine may start no threads.

I am dropping the 60-frame cap and keeping the 10-second deadline as the only bound, so a slow start gets more frames before I give up. I also require more than one entry, with a message saying the encoder's own threads were not seen. Each reported value must still be 19. I am removing the one-core excuse from the comment. If x264 really spawns no threads on some machine, this test should fail loudly there instead of passing quietly.